The benchmark's wall-clock time for a run comes out too long under Wine. It is taken after the event loop has finished, and under Wine that wind-down is slow. The measured run should end when the stop button is pressed, so that rates and timings reflect the acquisition alone.

Right now main starts `wall`, arms a single-shot timer that clicks "cmdStop" and calls `QCoreApplication::quit()`, and only reads `wall.nsecsElapsed()` once `QApplication::exec()` has returned. Everything the event loop does between quit and return gets counted in `elapsed`. Under Wine that wind-down takes noticeably longer, so any per-second figure built from `elapsed` is too low, and the error depends on the platform rather than on the acquisition.

The fix is to capture `elapsed` inside the timer lambda, just before the stop click. The lambda already captures by reference, so a local double declared before the timer is enough. `cpu` and `uiCpu` are still computed after exec returns, so they continue to include the wind-down. Those figures probably need a look, as they no longer cover the same span as `elapsed`. A test should check that `elapsed` stays close to `seconds` even when the shutdown is slow.